Two places in the test harness each carry their own copy of the same parser for one-byte-tag data objects with short or 0x81/0x82 lengths. Fixes and edge-case behaviour can drift apart between them. One shared parser should serve both, with each caller's results unchanged.

Here, objects() walks the buffer itself. It reads a tag and a length byte. For 0x81 or 0x82 it takes one or two more length bytes, and it rejects any other length byte above 0x80. It returns nullopt when anything is short. It emplaces into a std::map, so the first value for a tag wins. The OpenPACE card file has an ordered-vector twin of the same loop, and probably the shared simchip::dataObjects already parses this way and returns pairs in order. I plan to build the map from that list. Building on the ordered list, rather than the reverse, is the right direction because the card side needs both order and a count: the outer 0x7C wrapper must be the single object.

Keeping emplace keeps first-wins for repeated tags. I'll note that in the comment, since the map alone hides it. The card file drops its copy and calls simchip::dataObjects in all four places. I still need to check that dataObjects matches the old bounds exactly. A test should pin down several things: a truncated length or value gives nullopt, a 0x83 length byte is rejected, an 0x82 two-byte length works, and a duplicate tag keeps its first value.